When the converter is given a world the engine cannot load, it reports only the last message, cut short. It should print every report from the load in full, including the file and the line where reading stopped, so users can find and fix the fault.

The converter currently seems to pass on just the final report from a failed load, truncated. That drops the first cause (for example, read_color complaining that it cannot find COLOR) and the position in the file. I want the converter to print the whole sequence of reports under a "the engine could not load" heading and exit with 1. How it gathers the reports still needs a look in the converter's code. While I am in the reader, I also want the polygon limit messages to be honest. A count below kMinPoints keeps "NUM_OF_POINTS<3". A count above kMaxPoints gets its own message giving the count and the limit, so the 51-point error case needs its expected text updated.

The test writes a small world whose polygon has no COLOR. It runs the converter from inside the temp directory so the file name appears as a plain "bad.wld". It then checks for the heading, the read_color report, "bad.wld, line 3", and the closing engine_load_world report. Matching substrings keeps the test independent of exact formatting.